The waterfall and Hell displays redraw their whole image on every update, and the waterfall is a plain image that is resized by copying. I want both views to repaint only what changed and the waterfall to scroll cheaply. Receive-side display work should not dominate CPU at high update rates.

Right now the receive state holds the waterfall as a bare QImage. Terminal::SetWaterfallImageSize rebuilds it through ResizedKeepingTopLeft with a black fill. The views are ImageViews that take a QImage getter and get a full update() on every change signal. The Hell display probably already moves to a ring-style buffer that exposes Ring() and TakeChanges(). I want the waterfall to work the same way, so one ImageView can paint either picture incrementally from its ring plus a change list. So the waterfall member becomes a WaterfallPicture object. It is built with WaterfallDefaultWidth, HellDisplay::DefaultHeight and the same opaque black.

Terminal then forwards through Image() and SetSize(). MainWindow passes ring and change getters and calls PictureChanged() in place of update(). While I am in the receive state I also add a signed int32 demodulatorInput buffer next to workBuffer. The demodulator then gets centred values with the slant correction already applied, and workBuffer stays the unsigned half-rate samples. Tests should pin down several things. A resize keeps the top-left content and fills new area with black. TakeChanges returns each region once and then comes back empty. Image() still matches what the old full-image path would draw after a scroll wraps the ring.